The hex view and the data-memory display in the image code are tied to the UI kit. The view holds a grid widget, sizes its rows and notifies it. Grid setup writes column widths and headers. The data-memory display shows, hides and captions a tab page directly. So the image code cannot be used or tested without building widgets, and the tests end up checking widget state instead of what should be displayed. I want the image side to only describe what to display: rows, cell and header texts, and whether the data tab should be shown. The window code should apply that to its widgets.

Today `HexView` is built around a `kit::Grid&`. Its constructor installs a `cellText` callback on the grid and its destructor clears it. `Show` and `Clear` end by calling `setRowCount` (rows + 1, or 1 after a clear) and `rowsChanged()`. `SetUpHexGrid` sets the column count, the address and text column widths, and the "  0".."  F" header cells. `ShowDataMemory` and `ShowOtpData` take a `kit::Page&`. A shared `ShowDataTab` helper makes the page visible and captions it "OTP Data". A zero `DataSize` hides the page. The image code therefore depends on widget types, and every fixture has to create a named grid, and the data fixture also a page, just to exercise formatting.

The fix I want is to make the image layer purely descriptive. `HexView` keeps its bytes and `CellText` and gains a way to report the grid row count, including the header row. Header text becomes a function of the column index: empty for the address column, the text column and anything out of range, including negative indices. `ShowDataMemory` and `ShowOtpData` return whether the data tab should be hidden or shown, and the caption becomes a constant the window can read. I considered a small abstract grid interface that `HexView` would write to. I rejected it because it keeps the push-style coupling, with only a different type behind it. A pull model, where the widget asks the view for counts and texts, is simpler and is already how `cellText` works.

The edge cases matter. A default or cleared view must report exactly one row, the header. With `DataSize == 0` and no OTP, the result is "hidden", the view is untouched and nothing is logged. When OTP is present, the result is "shown" and the view starts at address 0 after the checksums are logged. A `DataSize` larger than the data buffer still yields only the buffer's whole rows, so 256 rows plus the header. A partial last row is dropped, as `DataRows` already does by dividing by the row size.

Other code has to follow. The window code has to take over grid setup. `InitialWindowState` currently duplicates the column count, widths and header loop inline with literal widths of 70 and 73. It can call a window-side setup helper with the flash and data address width constants instead. Something on the app side has to bind each grid's `cellText` to its view, set the row count from the view and call `rowsChanged` after each show or clear. It also has to apply the tab result and caption to `TabSheetEEP`. `LoadProjectFile` should go through those wrappers rather than calling the image functions with widgets. I'll check every other caller of `ShowDataMemory`, `ShowFlashImage` and `HexView`'s constructor.

In the tests, the fixtures lose their `kit::Grid` and `kit::Page`. A small adapter struct can present the view as a grid would: a row count, with row 0 answered by the header function and other rows by `CellText`. That keeps the existing cell assertions readable. The old notification counter and the column-width checks no longer belong here. Any remaining test in this file that counts notifications needs a look and should probably move to the window side along with the width checks.

The tests should pin down the header texts for columns 0, 1, 11, 16, 17 and -1, and that a fresh view reports one row. The no-data case should return hidden, leave one row and log nothing. The data case should return shown, with the caption constant equal to "OTP Data", three grid rows for 40 bytes and the right address and byte cells. The oversized case should give 257 rows ending in "FF", and the OTP case should return shown with the same caption.